Message boxes in the Qt front end have two layout problems. A short message such as "German Panzer Phase" or "x" gives a box narrower than its title, "Battle For Veldor", so the window manager cuts the title off. At start-up, the box that reports an unreadable settings file is centred over a frame that is not on the screen yet, so it appears alone in a corner. Boxes should always be wide enough to show the whole title beside the window manager's buttons. The start-up box should appear in the middle of the screen, before the frame is shown, and should still carry the game's icon.

Today RunMessageBox builds a QMessageBox with the given parent, adds the buttons for the kind, and calls exec. A QMessageBox sizes itself to its text and buttons. With a short text it comes out narrow, and nothing makes room for the title the window manager draws. QtUi::ShowMessage always passes Owner() as the parent. During MDIMainLoad the frame exists but is not visible, so Qt centres the box over a window that is not on the screen. The result is a box in a corner with no visible frame behind it.

For the width, I could call setMinimumWidth on the box, but QMessageBox recomputes its size from its layout and tends to ignore a plain minimum. The box lays itself out with a QGridLayout. If I append a spacer row that spans every column, the layout's own size hint includes the width the title needs, and the box grows naturally. For a long text the spacer does nothing, because the text is already wider. I take the layout with qobject_cast so that a box without a grid layout is simply left alone. The width lives in a helper, MessageBoxTitleWidth, declared in the header so tests can use it. It uses the system title font, set bold because many window managers draw titles bold. To the title's advance it adds room for the icon and up to three buttons on each side, each about one and a half line heights. This is a guess at how window managers lay out title bars, so I lean towards too wide rather than too narrow.

For placement, the fix belongs in ShowMessage. If the owner exists but is not visible, I pass a null parent, and Qt then centres the box on the screen. A box without a parent loses the frame's icon, so in RunMessageBox I set FrameIcon() as the window icon when the parent is null. That means including the look header there. The header comment for RunMessageBox gains a note that a box with no parent stands in the middle of the screen.

For edge cases: a visible owner keeps today's behaviour. A null owner was already allowed and now also gets the icon. The spacer's vertical policy is Fixed with zero height, so the box does not get taller. Critical boxes with a single-character text are the narrowest case and need covering.

The tests go in the frame-window test file. The first runs each kind with short texts, including "x", and catches the box's width in the next modal. It checks the width against the title's bold advance plus a line height on each side. It also checks the width against MessageBoxTitleWidth itself, so the check also holds to the helper's exact numbers. A 60-character text must make the box wider than that minimum, which shows the spacer is a floor and not a fixed width.

The second test builds a Game with a QtUi and a FrameWindow that is not shown. It runs MDIMainLoad on an empty temporary folder, so the settings file cannot be read. The test checks that the text starts with "Cannot read settings file ", that the frame is still hidden while the box is open, and that the box's frame geometry is centred on the primary screen's available geometry within two pixels. Afterwards it removes the folder.